The sources no longer follow one consistent layout. Some lines run past the width the project wants, wrapped conditions start continuation lines with `||`, and short functions sit on a single line. I want the whole tree, including this encryption-check tool, its tests and the main form, laid out in the agreed style so that the formatter reports nothing to fix. Behaviour, messages and exit codes must stay exactly as they are. Without this, every real change picks up formatting noise.

In this file, `checkEncryption` wraps its two compound conditions with the `||` at the start of each continuation line. The `SettingsStore::set` call in `main` breaks its argument list at a point that leaves the first line longer than the narrower width we now want. The logic itself is fine. It checks that `PRAGMA cipher_version` returns something, writes a keyed file and inspects the raw bytes, then stores `CHECK_VALUE` or returns `complain(3, ...)`. So the only need is layout. I'll apply the formatter's settings across the project rather than fix lines by hand. That keeps the result reproducible and stops drift coming back. The same pass probably touches other files too: the test row chains, the `runCheck` signature, and one-line helpers such as `checkValue` and `priceText`. The form's switch from `Vb::val` to `Numbers::val` is a separate rename I should keep distinct in my head and not mix into the reasoning about layout.

Things to watch are the Hangul literals, such as the settings group name, which must not be split or re-encoded. Operator precedence in the wrapped conditions must read the same, which it does since only the line breaks move. There's nothing new for a test to pin down. The existing tests should pass untouched: the failed-connection rows with their exact error strings, the plain-library rejection, and the stored `CHECK_VALUE`. A formatter dry run should then report no remaining differences.